Databases from older installations sometimes store identifiers with trailing blanks. These sheets must give the same cells whether the identifiers are padded or trimmed, and nothing checks that today. Cover both the hospital records and the camp records, so a padding regression shows up in tests.

This test class builds a sheet through build(letter, camp) and reads it back with sheetCells. Its existing checks all use clean, trimmed identifiers, so a query that compares a padded key from an older database against a trimmed one could silently drop rows and no test would notice. The sibling sheet tests are getting the same guard, built on a shared checkSameWhenPadded helper. That helper takes the database, a count (6 here; the sibling tests pass 6, 7 or 9, and I'd guess it counts identifier columns or tables to pad), and a lambda that produces the cells. I'll reuse it rather than write a separate padding routine for this one class.

The sheet has two sources, hospital records and camp records, picked by the camp flag. I'll make the test data-driven over that flag so both paths are compared. The test should pin down that the cells built from padded identifiers equal the cells built from trimmed ones, under the existing "A" filter. Whether the helper pads the right columns for this sheet still needs a look.